The function that builds command frames mixes two kinds of command in one long switch. Most frames are fixed bytes, but six (set interval, set stop mode, set start time, set chip clock, set alarm, set channel-2 alarm) carry values from the logger info or the current time. Nothing shows which frames depend on those inputs, so anyone changing a setting has to read every case. The setting frames should be grouped and described as such. Every frame must stay byte for byte the same, and commands with no frame should still get an empty one.

BuildFrame today is one switch over CommandId. Most cases return a constant byte sequence. The six set commands are scattered through it: SetInterval, SetStopMode, SetStartTime, SetChipClock, SetAlarm and SetChannel2Alarm. They are the only cases that read `info` or `now`. SetInterval writes the interval low byte then high byte. SetStartTime appends the raw start time and the start flag. SetChipClock appends EncodeDateTime(now). The two alarm commands use the lower and upper bytes, and channel 1 adds the enable byte. ReadHistory and WriteDescription fall through to a break, and the function then returns an empty frame.

The problem is readability and locality, not behaviour. Setting-related work elsewhere is moving into named pieces, such as taking panel limits into LoggerInfo by model traits. In the same spirit, I want one place that answers which frames carry settings. I will put those six cases in a file-local helper in an anonymous namespace that returns std::optional<Bytes>. It yields a frame for a set command and nullopt for anything else. BuildFrame asks the helper first and falls back to its switch of fixed frames.

I considered two alternatives. One is to leave a single switch and only reorder the cases with a comment. That keeps everything in one place, but the boundary exists only as a comment. The other is a separate predicate like "is setting command" plus the existing switch, which repeats the command list twice. The optional-returning helper keeps the list and the bytes together. Its signature already says that only these frames need `info` and `now`. A small cost is that returns inside a function returning optional<Bytes> need an explicit Bytes{...}; a bare braced list would not pick the vector the way it does in BuildFrame.

One behaviour does shift at the edges. Both switches now end in `default`. The fixed switch returns {} for ReadHistory, WriteDescription and any set command the helper already handled. This means the compiler no longer warns when a new CommandId is added without a frame. I accept that trade for now, but it is worth keeping in mind when adding commands. The frames of ReadHistory and WriteDescription stay empty as before. The non-setting frames keep their bytes, including ReadStopMode's FF F3 02 00 and the lone FF of the sync case. The helper needs <optional>, which is probably already included since CommandOfFrame returns one.

Nothing outside this file should need to change for this. The helper is file-local, and BuildFrame keeps its signature. I still need to check that no caller relied on the old fall-through order.

Tests should pin every frame to its exact bytes. For the setting frames, vary the inputs. Setting info.interval to 0x3C00 should give FF F1 00 3C, which an existing engine test already relies on for the echo search. SetStartTime should contain the start bytes followed by the start flag. SetChipClock should change with `now`. SetAlarm should include the enable byte, while SetChannel2Alarm should not. Each fixed frame should stay unaffected by any values in `info`. ReadHistory and WriteDescription should still build an empty frame.